The INI-backed settings stream is still called `profilestream`/`profilebuf` in `streams`. Everything that reads or writes settings now uses the name `streams::Configuration`, and this header still declares `ReadBootLoadSettings` against the old type. It must follow the rename so that callers compile against one consistently named configuration type.

This header includes "streams/profilestream.h" and declares ReadBootLoadSettings to take a streams::profilestream&. The implementation and every other user of the type now take streams::Configuration. That includes the command constructors (LoadCommand, SaveCommand, RequestsSession), the dialogs' Open/Run methods and the test rigs. ValidateBootLoadSettings also reads its file-name limit as ConfigurationBuffer::kMaxFileName instead of profilebuf::kMaxFileName. If this declaration keeps the old name, it no longer matches the definition, so it has to change together with the rest.

The fix is purely mechanical. I switch the include to "streams/Configuration.h" and change the parameter type, with the same reference form and the same position. I could leave a typedef alias for the old name, but that would keep two names alive, and all the callers already move over. ReadBootLoadSettings behaves exactly as before: it still reads "File" and "Baudrate" from section "BootLoad", and missing keys still keep the values already set. The main check is that the project builds with no remaining include of the old header. Existing tests of the boot-load settings should pass unchanged.